When a save fails, the tool prints only "ERROR: File '<name>' could not be written." and exits with status 1. It gives no hint why. A missing directory, a full disk, a file size limit, a folder without write permission and a pipe that nobody reads all look the same. The user has to guess whether to free space, fix permissions or correct the path. The failed-save message should end with the system's own reason in parentheses, for example "(No space left on device)". Everything else should stay the same: exit status 1, the "Saving..." and usage output, and the old file left whole.

The file-fault tests check every failed save through expect_not_written. It checks status 1, the exact error line "ERROR: File '<destination>' could not be written." and "Saving...\n" followed by the error usage on standard output. The save path reports only success or failure, so there is nothing to put in the message. The run code's write_output returns a bool from save_file_bytes, and the PNG branch folds a failed encode into the same false. I will give the save a result that carries both whether the file was written and the error number from the failing step. The message can then show the strerror text for that number. Returning a struct with a written field is better than setting errno and reading it later. Cleanup after a failure, such as removing the temporary file, can clobber errno before the message is built.

Each fault case has to map to its real cause. A missing directory gives "No such file or directory". /dev/full gives "No space left on device". The short write under a 4096-byte file size limit should give "File too large". This only works if SIGXFSZ is ignored so the write returns EFBIG, which probably still needs a look in the test harness. A locked folder gives "Permission denied". A FIFO with no reader gives "No such device or address", which suggests the destination is opened non-blocking, so it fails with ENXIO and does not hang. I need to keep the errno from whichever step failed first: open, write, sync, rename, or the write-through on a link. A later close or unlink must not overwrite it. The PNG encode failure has no errno, so that case needs its own reason, and I should check how the PNG path reports it.

In the test fixture I give expect_not_written a reason parameter and build the expected line by putting " (reason)" before the final period of the old text. I pass the reason string for each case. The short-write test must also keep asserting that "precious" survives and that no temporary entry is left behind. The test for a folder without write permission keeps its skip when privileges cannot be dropped.

Outside this file, the PNG command's /dev/full test expects the same suffix. The unit tests for save_file_bytes now check the .written field. The run code already passes file names through printable_name, so the destination in this message should go through in_message as well.